When the LHA handler fills in extra details for an entry (method, packed size, CRC and similar), it reads the header at the position libarchive reports and copies its fields without checking that this header belongs to the entry. If that position is off, an entry can show another file's method, sizes or checksum, and a wrong CRC can make a good extraction look broken. Details should only be taken from a header that names the entry and has its unpacked size; otherwise the entry should stay as libarchive listed it.

Right now `enrich` reads 32 bytes at `pos`, checks only the `-` bytes at offsets 2 and 6, and then copies the method name and code, the packed size from offset 7 and the remaining fields into the `TArcEntry`. Nothing confirms that the header describes the entry libarchive just returned. The RAR handler is gaining the same kind of guard because libarchive's position can lag in a volume set, and the LHA path probably needs the same protection. Any header that merely looks like an LHA header is trusted.

My plan is to pull the stored name out of the header and compare it, together with the unpacked size at offset 11, against the entry before copying anything. For levels 0 and 1 the name length is byte 21 and the name follows at `pos + 22`. For levels 2 and 3 the name sits in extended header 0x01, so I walk the chain from offset 24 with 2-byte sizes or from offset 28 with 4-byte sizes, reading the next size from the end of each block. The walk stops after 64 blocks, at a size of 65536 or more, or at a size not above the width, and then yields an empty name. The directory part can be kept apart from the name or joined to it with 0xFF, `\` or `/`, so I compare only the last component. The stored bytes go through `archiveNameToUtf8` so that non-UTF-8 names match libarchive's decoded name, and a trailing `/` is dropped from the entry name first. Directories skip the check entirely. A missing or unreadable name fails the match, and in that case the entry keeps libarchive's values rather than a guess.

The comparison is exact and case-sensitive. That is acceptable because we keep names as stored and libarchive does the same. A test should take an LHA archive of each header level and check that method, packed size and CRC are still filled in correctly, so the guard does not reject genuine headers. The shared fixture comparison against the reference extraction should cover the cases where a mismatched header would leak wrong details.